The communication handler's internal errors are thrown with serial numbers and reason strings written inline. The same code and message also appear in other files, so the codes are hard to audit and can drift apart. The handler also keeps a trace switch of its own instead of asking the federation whether tracing is on, and in the trace path it decodes frame headers through a length-checked decoder. Fault codes and texts should be defined in one shared place. Every thrown error should keep the same serial and message, and any log text that operators' scripts match must stay byte-for-byte the same.

Today the handler throws RTI::RTIinternalError at several points with literal serials and texts: 23804 when the reactor will not open, 23700 and 23702 when signal or acceptor handler registration fails, 23701 when the acceptor fails, 23703 when the hostname cannot be obtained, and 23708 in getFederateByIndex. The impl side has its own literals, such as 23818 for a short handle request. Nothing stops two sites from reusing a number or changing a text by accident.

I'll rely on the shared Serials.h header, which now carries these faults as constexpr Fault entries holding a serial and a reason in morva::fault. The header's entries have the same numbers and texts as the present literals, so each throw becomes a one-for-one swap to kNoReactor, kNoSignalHandler, kAcceptorFailed, kNoAcceptorHandler, kNoHostName and kSlotOutOfRange, and what reaches callers does not change. I prefer named constants to a lookup by number: a wrong name fails at compile time, and the reason text stays beside its serial.

Tracing is the second point. The handler checks trace_.load() when the shared-queue reader decides whether to send a frame directly, when readMessage decides whether to flush a relay run, and in sendDirect and sendBatch. The impl now asks tracing(), so I'll route all of these through federation_->tracing() and there is a single switch. This is probably what retires the handler's own trace_ member. I still need to check where that member is declared and set, and move any setter to the federation. The trace checks sit on the hot path, so tracing() should stay a cheap atomic load.

In the sendBatch trace loop, frame headers are read with RTItransportationManager::decodeULong(frame, 4). That function now builds a DecodeCursor for each call. The loop has already checked that at + kHeaderSize <= entry.bytes, so a bounds check on every header is redundant. The raw RTIP::loadULong, now public in RTIP, is the better fit for both the type and the length words.

The catch in readMessage that prints "ERR " << &e becomes a small logException member, so the text lives in one place. I must not normalise the log lines that operators' scripts match. The "acceptor failed: " line has no "ERR " prefix, and the "xalloc on encode" wording appears even though nothing is encoded there. I'll add comments at both spots saying they are kept deliberately, so that nobody cleans them up later. logException has to be declared in the handler's header.

For tests, I want each startup failure path and getFederateByIndex with an index at or above kSlots to throw exactly the old serial and reason. I also want to pin down that tracing on the federation turns on the "LOG sent" lines and makes the reader skip the direct send, and that with tracing off batches still go out through trySendFramedNow. A batch trace test should check that the type and length are still read big-endian and that a partially sent batch stops logging at the cut.